The save menu's entries are meant to be at least as tall as the themed touch-friendly item height. When the gap between that height and the font height is odd, each entry ends up one pixel short. Every entry should reach the full height so the menu stays touch-friendly.

In MonitorToolbar::retranslate, the padding is computed as the difference between theme.px(saveMenuItemHeight) and the menu's font height, clamped at zero. That difference is divided by two, and the same value is used for both padding-top and padding-bottom. Integer division drops the remainder, so an odd difference leaves each row one pixel below the target. The test that checks actionGeometry against px(48) can then fail, depending on font metrics and scale.

I keep the clamped total and split it unevenly. The top gets padding / 2 and the bottom gets padding - padding / 2, so the two always add back to the full difference. When the font is taller than the target, the total clamps to zero and both sides stay zero, as before. Rounding the single value up would overshoot by a pixel on odd gaps, so I don't do that. The existing test already asserts the minimum height, and I extend its failure message to print the menu's style sheet, so a failure shows which paddings were applied.